Opening a compressed SAS7BDAT data set today keeps a row span for every row in the page plan, reserved up front from the total of subheader pointers on metadata pages. For large compressed files the plan therefore grows with the row count rather than the page count, and memory use at open time scales with the data. The plan for a compressed data set should stay proportional to its pages. Scans must still produce exactly the same rows. A page whose contents no longer match what opening saw should be reported as an error and not read wrongly.

Right now build_page_row_producer walks a page's subheader pointers, appends RowSpans for its rows through PageSpans::append into a shared vector, and gives back a producer that indexes that vector with span_start and span_count. For uncompressed data that costs little, because the spans are few. For a compressed data set every row has its own pointer and its own span, and the opener reserves spans for the whole pointer_total and prefaults them. The plan ends up as large as the row table. The page bytes already hold everything needed, so storing the spans for the life of the reader is avoidable.

My plan is to keep opening as it is. It still builds each page's spans so it can count and check rows, but for a compressed set it builds them into a scratch vector and then drops them. The producer gets spans_from_page set, with span_start and span_count at zero. When a scan reaches that page, it rebuilds the spans from the page bytes. In this file that requires an entry point that replans one page exactly the way opening did. The planning logic reads layout.row_count to cap the remaining rows. That cap has to be the count the plan was built with, not whatever the layout says when the scan runs, so I am adding planned_with_rows to PagePlan. I am also moving the body into a private plan_page_rows that takes row_count as a separate argument, and contiguous_rows gets the same extra argument. build_page_row_producer passes layout.row_count, so its behaviour does not change. The new derive_page_spans clears the scratch vector, reads the page header again with read_page_header, and passes plan.planned_with_rows, the producer's page_index, and its first_row as rows_planned. Given the same bytes, this reproduces the producer opening made.

I also considered a more compact per-page encoding, and keeping spans only for some pages. Replanning reuses the exact code that opening validated, so the derived spans cannot drift from the planned counts. The cost is parsing the page a second time, which the scan is reading anyway.

Because append now runs on the scan path as well, it becomes hot. I am moving the construction of the corruption errors into a noinline, cold helper and marking both checks [[unlikely]]. The messages stay the same: "row spans exceed what the page can hold" and "row span table exceeds u32".

Some pieces live outside this file. The opener has to drop the pointer_total reservation, record planned_with_rows, and use scratch spans when compression is on. The scan side needs producer_spans, which probably takes the plan's table when spans_from_page is 0 and derives the spans otherwise. It should compare kind and row_count against the stored producer and fail if they differ, since a page that changed after opening may plan differently. WalkSetup has to carry the layout for that. The scratch buffer should be reused across pages so the scan does not allocate per page. Plans built this way no longer hold spans in the table, so anything that compares or serialises PagePlan should be checked.

For tests, I would scan compressed files, including pages with deleted rows and pages whose rows are capped by the row count, and check that the output is byte-identical to before. I would assert that a compressed plan's spans table is empty while uncompressed plans are unchanged. I would also confirm that derive_page_spans returns the same kind, row_count and deleted_rows as opening. Finally, altering a page between open and scan should produce the range error rather than wrong rows.